The same numeric bounds are written out as bare literals in several places. The undervolt offset range of -150 to 0 mV, the 45–100 % clock-cap range, the CPU (65–92 °C) and GPU (60–86 °C) target ranges, the 500–5000 ms poll interval and the UI scale of 0.85–1.5 each appear in the config sanitizer and again in the algorithm, daemon or theme code. If one copy is changed and another is not, the UI, the saved config and the controller will silently disagree about what is allowed. Each bound should be defined once and shared by every place that enforces it, with no change to today's values.

Today the config sanitizer has a helper, `clamp_float(value, low, high, fallback)`. It replaces a non-finite value with the fallback and then calls `std::clamp` with the two loose bounds. `TuningConfig::sanitize` first clamps the CPU and GPU safe floors to -150..0 and the minimum clock caps to 45..100. It then clamps the manual offsets between the clamped floor and 0, and the manual caps between the clamped minimum cap and 100. `AppConfig::sanitize` handles the pattern fields, the UI scale, and the two integer algorithm settings with `std::clamp<std::uint64_t>`. Every one of these bounds is a literal.

The same literals show up elsewhere. `cpu_mode_limits` and `gpu_mode_limits` repeat 65/92 and 60/86. `choose_arm` repeats 45/100 and -150/0. `couple_offset_and_cap` repeats -150 and 45/100. `DaemonCore::poll_interval` and the `SetPollInterval` handler each repeat 500/5000, and `zoom_for_scale` repeats 0.85/1.5. Nothing ties these copies together, so a tuning change in one spot drifts away from the rest. That is the real problem.

I will put each bound in one shared config header as a named range value that carries `min` and `max` together and can clamp by itself. I could instead name separate constants for each end, such as a minimum offset and a maximum offset. But the two ends always travel as a pair, and splitting them invites someone to mix the low end of one range with the high end of another. The poll interval gets its own small clamp function because the daemon and the sanitizer both need the `std::uint64_t` form. `clamp_float` will take a range instead of two floats. The numeric helpers the algorithm code uses need a range-taking `clamp_or` so that the algorithm files can read the same ranges. Those helpers apparently move to a core location, and I still need to check every include of the old path.

There are several edge cases. The non-finite check must stay ahead of the clamp, because `std::clamp` with a NaN gives nothing meaningful. The manual caps clamp against a range built on the fly from the already-clamped minimum cap and the shared maximum. That only holds `min <= max` because the floors are sanitized first, so the ordering comment must stay true. The manual offset bound, from the floor to the offset range's max, is fine for the same reason: the floor has just been clamped into that range. `std::clamp` with an inverted range is undefined, so the shared ranges themselves must satisfy `min <= max`. A `static_assert` next to their definitions is cheap. `choose_arm` keeps its NaN fallback to the hard minimum cap, and the comment there still describes it correctly.

The other call sites change alongside this: the mode-limit functions, `choose_arm`, the offset/cap coupling, `DaemonCore::poll_interval`, the `SetPollInterval` command handler and `zoom_for_scale`. I also need to search the UI sliders for any leftover copies of these numbers. The sliders probably have their own, and they should read the shared ranges too.

Tests should show that behaviour has not moved. Each sanitized field should clamp just below and just above its bound to the same values as before. NaN and infinity should fall back to the defaults. A manual cap below a raised minimum cap should be lifted to it, and a manual offset deeper than a shallower floor should be raised to the floor. A poll interval of 0 should become 500 and a very large one 5000, and boot grace should stay within 5..60. A compile-time check that every range has `min <= max` guards against future edits.